The sheet pass now takes runs of clean sheets in bulk when whole records already sit in the reader's block, instead of checking and writing them record by record. The fuzz target only runs one pass, with whatever chunk size the input picks. It checks that pass's report and CSV for sanity, but nothing confirms that the bulk route gives exactly the output of the record-by-record route. The fuzzer should catch any input where the two routes differ in the report, the rows written or the error raised. A subtle divergence would otherwise ship unnoticed.

Today the fuzz entry point builds everything inline. It creates two memfds, one for the report and one for the CSV. It constructs SheetFields, a ResponseSet (the letter set "ABCDE " or the standard one), SheetChecks, the two OutputChannels, a CheckReport and a MemorySource cut into `chunk`-byte pieces, and runs runSheetPass. Inside the try it checks that the record count matches recordCount(bytes). It catches an Error and keeps its number, flushes the CSV, writes the summary, and runs checkSheetCount when there was no error. Then it checks the error is either none or kIllegalFunctionCall, runs checkReport on the report, and runs checkRows on the CSV when the pass succeeded.

The gap is that the bulk path for clean sheets only fires when whole records lie in the block. With large chunks it fires often. With a chunk of one byte a record can never lie whole in the block, so that run is always record by record. That makes a byte-at-a-time run a natural oracle. Any input can be run twice, once at the fuzzer's chunk and once at chunk 1, and the two outputs must be byte-identical. The sanity checks alone would miss a bulk row with a wrong line number, a dropped CSV quote, or a fault slipping through in bulk, as long as it still looked well-formed.

To run the pass twice without duplicating thirty lines, I'll lift the body into a helper, runPass. It takes the layout, the bytes, the chunk and the letters flag. It returns a small struct with the counts, the error number, and the report and CSV contents as strings. The memfds are read after the inner scope closes the channels, and closed before returning, so each call is self-contained. The per-pass checks stay inside the helper: the record-count check and checkSheetCount under no error. They then hold for the chunk-1 run too. The checks on the error kind, checkReport and checkRows stay in the entry point and apply to the fuzzer-chosen pass. I considered instead exposing a switch to force record-by-record reading at the fuzzer's own chunk size. But chunk 1 already guarantees the slow path through the public reading interface, without depending on how the bulk path decides.

The comparison covers the report, the CSV and the error number. The error number matters because a record past its bounds should stop both routes at the same place. The summary is written even after an error, so the report comparison also pins down the sheet and record counts each route reached. The CSV is flushed before the contents are read, so rows written directly rather than buffered end up in the same memfd either way.

When the fuzzer already picked chunk 1 the second run would be identical, so I skip it there to save time. Chunk sizes other than 1 all get compared against the byte-at-a-time run, including small ones where bulk rarely triggers. Those cases are cheap and still valid.

The unit tests for the sheet pass probably want a matching case. It would build many sheets with random faults and run them once with whole-block reading and once a byte at a time, with both line-ending styles and one- and two-record layouts. The reports and rows must match exactly. That pins down the same property deterministically, so it does not rest on the fuzzer happening to reach it.